Point files are read twice, once for the extents and once to fill the grid, yet nothing checks that both readings see the same file. A file that is still being copied or exported can change in between, and this is caught only when a point lands outside the planimetric extents. A change in elevation alone goes unnoticed, so the descriptor's range can disagree with the cells. A FIFO or device "works" the first time and then reads differently. Multi-threaded reading also ends the process when threads or memory run short. I want such changes to stop the run with a clear message. Short resources should give the same result, just more slowly.

Today `read_point_file` opens the file and returns nothing if the open is not ok. It then hands the file to `read_in_parts` when `files.threads > 1`, or to `read_in_one` otherwise. It keeps no memory of what it opened. The only guard against a file that changes between the extent pass and the assignment pass is in `assign`: a point outside Xmin..Xmax or Ymin..Ymax stops the run. A file that keeps its footprint but gains, loses or alters points slips through. So does one whose elevations leave the Zmin..Zmax range of the first reading, and that range is what the descriptor reports.

My fix is to record the file's identity (size, date, identity) at the first reading and compare against it. `extent_pass` fills a per-file slot and `assignment_pass` passes that slot back in. `read_point_file` compares the identity right after opening and again after the last block. The first check catches a change between passes. The second catches a change during a reading, including the first one. A file that is not regular is rejected outright, because it cannot be read twice with the same content, and saying so is clearer than letting the second pass go wrong. `TextInput` has to report that open status and expose the identity; that side still needs a look. In `assign` I add the Z bounds to the test. The message gains the elevation when the point lies inside X/Y, so the user sees why it was refused.

The threading part has two failure paths. The `PartScanner` constructor starts its threads in a loop, and a failed thread start throws out of `read_in_parts`. The two blocks of `block_size + 1` bytes can throw `bad_alloc` as well. Worse, `scan_part` runs on a worker, and a `bad_alloc` while its `values` grow leaves the thread and terminates the process. The obvious repair is to catch around `read_in_parts` and redo the file with `read_in_one`. That fails because the sink may already have taken points from earlier blocks, and the reading cannot be restarted.

So the blocks' allocation and the thread creation move up front into a holder built before any byte is read. If building it throws `bad_alloc`, or no thread started, the file goes to `read_in_one`. The constructor keeps whatever threads it managed to start and sets `done_` from their real count. A part that throws inside a worker is marked failed, its values are released at once, and `bad_first` is cleared so no stale error surfaces. `consume` then rescans that part on the calling thread, in its place in file order, so failures still come after what precedes them. I still need to check that the cutting uses the number of threads actually running rather than the number asked for, since `cuts_` is sized from the request.

Edge cases: the slot vector is indexed by `m` from 1, so slot 0 stays empty. `assignment_pass` treats a missing slot as "not yet seen" and records a fresh identity. A block size of zero passed to the new setter restores the 4 MiB default. The identity check runs after the open status is known, so a missing file still reports "unknown" as before.

Tests should run with a small block size so that block edges and parts are exercised cheaply. They should use the scanner's fault hooks to make the k-th thread start fail and to make the n-th part throw. In every case the numbers must match `strtod` and the one-thread reading. Further cases should cover a file rewritten between the two passes, a point whose only fault is its elevation, and a FIFO; each must fail with its message. The existing block-edge test needs the extra identity argument.